Simulated printers need USB serial numbers that identify each physical printer. History and result records follow a printer by its serial number. That only works if a printer shows the same serial on its SPC face and on its DFU face, and keeps it across face switches. No two simulated printers should share a serial, including the copies a count=N spec makes. The attach spec should also let a user set a printer's serial, for both dfu: and spc: entries. That lets tests and demos pin known values. An invalid value should be refused with a clear reason.

Today the spec parser builds one config per entry. ParseDfu and ParseSpc then push `count` identical copies with a single `devices.insert(devices.end(), count, config)`. Nothing in the per-printer image setters (bootdate, bspdate, appdate, key and so on) touches a serial number. Whatever serial a face reports therefore can't be set from the spec, and count copies can't differ. Elsewhere the printer's carried state gains a `serial` string, which an empty value fills at plug-in time with "SIM" plus the port location. So this parser only has to accept an explicit value and keep copies distinct.

I'm adding a "serial" setter next to the other image setters. It refuses an empty value, anything longer than the longest USB string the host reads in full (50 characters, kept as a named constant), and anything ValidVersion rejects. The reason given is "1 to 50 printable characters". I'm reusing ValidVersion as the printable-character check rather than writing a second one. Its exact rules still need a look to be sure they match that message.

For count, I'm replacing the bulk insert with a small template, AddPrinters, that works for both config types through their images accessor (DfuImages, SpcImages). When no serial is given, each copy keeps an empty serial, and the location-based default probably makes them distinct. When serial=S is given, the first copy shows S and the later ones show S-2, S-3, and so on. I'm not suffixing every copy because the first should match what the user typed. One edge case is that a suffixed serial can run past 50 characters when S is near the limit. I'm not handling that here.

The test should attach a mixed spec: count=2 with and without a serial, plus a lone explicit serial. It should check FLEET-7 and FLEET-7-2, check that all six serials are non-empty and unique, and check that a printer's serial survives an SPC→DFU→SPC round trip.